The command splitter lets globs (*, ? and [), a leading # and a tilde through as literal text when they stand outside quotes. A real shell would expand them or treat # as a comment, so the same line would mean something different in each. Such lines should be refused. Plain words like "notes~" or "a#b" must still pass.

Today an unquoted character is refused only if it is in ShellOperators, which lists "$`|&;<>()". Every other character is appended to m_word. So "*.log", "~/x" and "#note" come through as literal words, while a shell would glob, expand the home directory, or drop the rest of the line. I can add *, ? and [ to ShellOperators, because a glob acts wherever it stands in a word. # and ~ are different. # begins a comment only at the start of a word, and ~ expands only at a word's start or after = or : (as in --file=~/x). Refusing those two everywhere would reject harmless words.

So the check becomes a small predicate that knows whether the character starts the word. I record that from m_inWord before setting it true, and I check m_word's last character for the = and : cases. Quoted or escaped characters still go through their own paths, so '*' and \~ stay allowed. A test should refuse "*.c", "a?b", "[x", "#x", "~/x", "--file=~/x" and "p:~". It should accept "notes~", "a#b" and the quoted forms of each.